Binary property lists from Apple's writer can hold dates past 9999-12-31 or before 0000-01-01, and today the converter rejects them and the whole conversion fails. Such dates should convert instead. The year should be written with all its digits, at least four, with a minus sign before year 0. Only values that are not finite, or whose whole seconds do not fit a signed 64-bit integer, should still fail.

Today the date check in the scalar tests only accepts times whose floored seconds lie between the start of year 0000 and the start of year 10000. So -63145526400.5, -63145526401.0 and 252423993600.0 sit in the "fail" table. The reference DateText in the test helpers applies the same bounds, and it takes its year from a table of year starts that covers only 0000 to 9999. Apple's writer stores dates outside that range, so we refuse files it produces. The calendar repeats every 400 years, which is 146,097 days. So I can move any day into the table by whole cycles, look up the month and day there, and then take the shift back off the year. That avoids growing the table or deriving a closed-form civil-date formula. The leap-year test has to use the year inside the table. Since the cycle repeats, that gives the same answer. The year is printed with at least four digits, and a minus sign is added for negatives, so year -1 prints as "-0001".

The new limit is whether the floored seconds fit in int64. -9223372036854775808.0 is accepted. 9223372036854775808.0 and -9223372036854777856.0 are rejected, along with NaN, the infinities, 1e300 and 9.3e18. The converter itself probably needs the matching change too, which I still need to check. The tests should pin down a number of cases. These are the first second of year 10000, a half second before 0000, which floors into -0001, years well past 10000 and well before 0, and both int64 extremes. They should also cover the values that now fail, plus cycle-shifted year boundaries near leap days in the exact-text tests.